When a project file cannot be saved or opened, the user sees only "プロジェクトファイルの書き込みに失敗しました。" or "…読み込みに失敗しました。". The message gives no reason. It does not say whether the folder is missing, the file is read-only, the file is damaged, a value does not fit the format, or the path is not a regular file. The lower layers already know the cause, but it is lost on the way to the dialog. The same message should carry a second line that states the reason in words the user can act on, so they can fix the problem without guessing.

Today `WriteProject` passes a `std::string error` into `WriteProjectFile` and then ignores it. It shows only `kWriteFailed`. On the read side, `ReadProject` throws `ProjectOpenFailed(kReadFailed)` when `ReadProjectFile` reports `Failed`, and it drops `read.Error`. `ReadKeyedTextProject` merges two failures into one condition: the keyed-text read failing, and `KeyedTextToProjectData` rejecting the data. Both throw the bare `kReadFailed`. The reason exists at the point of failure, and this file discards it.

The document layer is moving its writer and reader signatures to a structured `Failure` in place of a string. `WriteProjectFile` takes a `Failure*`, and `ProjectReadResult::Error` becomes a `Failure`. That suggests a way to render the reason at the application layer in Japanese, instead of showing whatever text the document layer wrote. I will use a shared helper from a new `app/failure_text.h`. It takes the headline and the `Failure` and returns the headline with the reason on a following line. The export and picture-save paths will go through the same helper, so every file failure reads alike. I prefer this to printing the old raw error strings, which were never written for the user.

`ProjectOpenFailed` currently takes a `const char*`. The composed message is a `QString` with the path inside it, so the constructor has to take a `QString` and store it as UTF-8 through `toStdString`. In `OpenProjectFile` I then have to decode `e.what()` with `QString::fromUtf8`, not hand the narrow string to `Msg`. The empty default has to stay. It marks the silent case where neither reader nor "not a project file" has anything to add, and `*e.what()` still checks for it. The literal throws such as "画像ファイルがみつかりません。" still need to convert cleanly to a `QString`.

In `ReadKeyedTextProject` I split the condition. A failed `read` now carries `read.Error` into the message. A failed `KeyedTextToProjectData` still throws plain `kReadFailed`, because its reason is a string with no user-facing form yet. A failed image decode also stays plain. The check on `FitsCp932` for the image path keeps its own dedicated message and runs before the write. Unrelated messages such as the keyed-text missing-image one must not gain a second line.

The tests should pin the exact full text for each case. Saving into a nonexistent folder should say that a new file cannot be created in that folder. A read-only target should say that writing is not permitted. A truncated project should say the contents are wrong or cut short. A missing file should say it cannot be opened. A named pipe should say it is not a regular file. A legacy conversion with an out-of-range value should say a value does not fit the format. Both the Save-As path and the resave button should show the identical refusal text. Test helpers that passed `std::string error` into `WriteProjectFile` and `ReadSettingsFile` need to switch to `Failure`.